When the launcher is already open and the user starts it again, for example from a desktop shortcut or the start menu, the second start only refuses itself with an "another launcher is already open" error. Nothing happens to the existing window, which may be minimised or hidden behind other windows, so the user thinks the launcher failed to start. The wanted behaviour: a second start that would have opened a window brings the already-open launcher window to the front, restored and raised, and the second start still exits.

Today the lock file is what keeps one launcher at a time. `lockLauncher` calls `updates::fail("Un autre lanceur est déjà ouvert.")` when the lock is held by another process, and `run` builds the `LauncherLock` with no special handling, so the second process just dies with that message. The running graphical loop in `graphical` has no way to hear from it. To fix this I need a signal from the second start to the first, and I need the second start to recognise this specific failure. So the held-by-another case throws a distinct `AnotherLauncherOpen` exception, and `run` catches it. If the command line would open a window (`opensWindow(line)`), it sends a show message over a local channel rooted at the state folder, then rethrows, so the refusal stays as it is.

On the window side I open a `platform::LocalListener` on the same channel name before the SDL window exists. That way a second start that comes after the window is visible finds a listener. If opening fails, the only loss is that the window cannot be raised. Each pass of the main loop drains `channel.take()` right after the events are handled. On a show message it calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow, so a hidden or minimised window comes back too. The channel name and message sit in a shared header so both sides use the same strings.

One thing to check is how quickly the loop wakes when it is waiting on events, since a message only gets handled on the next pass. A test should cover the lock contention case: the second open must throw `AnotherLauncherOpen`, and a message sent to the channel must come out of `take()` on the listener.